The data-driven tests for saving, appending and rewriting word files still assert two things we no longer promise: that an existing UTF-8 file (with or without a byte-order mark) keeps its encoding, and that appending after a last line missing CR LF repairs it. Those rows should go so the tests reflect only the supported behaviour.

In this file the data table for the save and append operations has rows named "save, UTF-8 stays" and "append after a line without CR LF". The first expects saving over a UTF-8 file to write UTF-8 again. The second expects an append onto "a*b*" to produce the `horse` bytes. In the other test file, the rewrite table has rows named "rewrite, UTF-8 stays UTF-8" and "rewrite, UTF-8 with mark". These expect an existing encoding, and its mark, to carry through unchanged. These rows pin down special cases that are no longer part of the intended contract. So I drop just those rows instead of rewriting their expectations, because I don't want to invent new behaviour for those inputs in the tests.

The remaining rows still cover the main paths. Plain "save" writes the single-byte encoding, "d\xf9m" in the expectation. There are also rows for saving nothing, appending to a missing file and "append converts". On the rewrite side, "rewrite, converted" and "rewrite, new file" expect a BOM plus UTF-8 with the flag set to true. I need to check that nothing else in the project still relies on the dropped behaviour. The `horse` fixture may now be unused and could need removing to avoid warnings. I also need to check that the `utf8` and `bom` locals in the other file are still used.